In the benchmark of our mean/variance estimators, the incremental (Inc_MV) and running-window (Run_MV) cases each carry their own copy of the same pass loop. The two Boost accumulator cases do the same, and the only difference between them is the accumulator set and the variance extractor. Four near-identical loops can drift apart, so the pairs may stop being timed the same way without anyone noticing. One pass body is wanted for our scalar estimators and one for the Boost sets. Timing, correctness checks and agreement checks must behave exactly as they do now.

Today IncOurs and RunOurs each copy their estimator into a local, include every float of the input, copy it back, read meanvar and feed mean and var to DoNotOptimize. The comment above them says the local copy is there so the state may live in registers, as it would in a caller's loop. IncBoost and RunBoost feed each sample to an accumulator set and pass one extracted variance to DoNotOptimize. The two members of each pair differ only in the estimator type and its setup, and for Boost also in the variance extractor: Run_MV needs kWindow, and the rolling Boost set needs window_size.

The duplication is the problem. If someone changes one pass, say by dropping the local copy or reading a different result, the Inc and Run numbers stop being comparable, and nothing flags it.

For our estimators I'll write a ScalarOurs template over the estimator type, holding a member named est, with the pass body written once. IncOurs simply derives from it. RunOurs derives and assigns est = vsuc::Run_MV(kWindow) in its constructor. That costs one extra default construction and one assignment, outside the timed loop, so it doesn't matter. It does assume Run_MV is default-constructible and assignable, which I still need to check against the header. I keep IncOurs and RunOurs as named structs rather than aliases because the Correct and Agree overloads take those names. The field rename from inc and run to est means those four functions now read once.est or ours.est.

For Boost, the extractors such as acc::variance are objects, not functions, so I can pass one as a const auto& non-type template parameter. That gives ScalarBoost<Set, variance>, and IncBoost becomes a plain alias of it. RunBoost derives and aggregate-initialises its base with the rolling set built from window_size = kWindow. That relies on ScalarBoost being an aggregate and on a derived class with a user constructor initialising its base by brace. A virtual function would also select the extractor, but it would add indirection to code we are timing, so a template is the better fit.

Beyond the scalar cases, I should look at whether the frame estimators have the same duplication, but that is separate work. Nothing outside this file should depend on the field names inc or run, though I'll grep to be sure.

For verification, the existing Correct checks are the test. The Inc pass must still match Welford over the samples, and the Run pass must still match Window with kWindow. If RunOurs lost its window size, the Window comparison would fail, which is the edge case I care about most. Agree must still hold between each of our cases and its bare loop. I'll also compare a benchmark run before and after to confirm the timings don't shift, since the template should produce the same code.